Several windows each build their own plain-text labels and plain-text message boxes. The helpers are copied from file to file with slightly different signatures, and each error or notice box is set up by hand. Outside text should never be read as markup anywhere, so the delivery registration form should use the same shared plain-text behaviour as the other windows, with no local copies.

In this file, NamedLabel builds a QLabel by hand: it sets the object name from a Latin-1 string and forces Qt::PlainText. MostraErro builds a QMessageBox with a Critical icon, sets the object name "MensagemErro" and the plain-text format, then calls exec. The main form and the delivery dialog keep their own Named template and PlainLabel function, and those two PlainLabel versions already differ: one takes a name, the other does not. The scheduling bridge and the delivery dialog also repeat the message-box boilerplate. I am moving all of this into one shared header. It will hold a nameless PlainLabel(text), a Named(widget, name) wrapper, and a ShowPlainMessage(parent, icon, title, text, optional object name).

I keep the name separate from PlainLabel because a few labels have no name. In NamedLabel the alignment and font still get set after construction. MostraErro has to keep "MensagemErro" as the object name, because tests probably find the box by that name. In the same way, CycleBridge keeps "MensagemAgendamento". A test should check that the shared label and message box use Qt::PlainText and carry the given object name, so markup in an error text comes out literally.